Tests that start an in-process vidora-unit can't control the time the unit sees, because it always reads the system clock. That makes time-dependent behaviour slow or flaky to test. A test should be able to give a running unit a controllable test clock and have the unit use it in place of the wall clock.

Today RunningUnit takes only command-line style arguments, either as a QStringList or as an initializer list of C strings. It creates a UnitProcess on a free address starting at 127.0.0.2, and it keeps the chosen port in its own m_port. To let tests inject time, both constructors should accept an optional const Clock*, defaulting to null so existing callers keep working. The initializer-list constructor simply forwards the clock. A forward declaration of Clock is enough in the header. The implementation probably needs to pass the clock into the UnitProcess or its servers, and that path still needs a look. The clock is borrowed, not owned, so the comment has to say it must outlive the unit.

While I'm in the header, m_port duplicates what the process options already hold. port() can read m_process->options().port directly and return 0 when ok() is false, which removes a copy that could drift. A test should check that a unit built with a TestClock reports time from that clock, and that a unit built without one still behaves as before.